When an import is refused because its readings are rejected, the journal tool's tests check only the message and the exit code. They never check that no journal is left behind. They also never try a file that mixes readable insulin doses with unreadable glucose values, where the doses could slip through on their own. Separately, nothing shows that a journal holding records can be exported and imported into an empty journal and come back byte for byte. Both guarantees matter to users who move or repair journals, and both need pinning down.

Today `importMessage` runs the tool and compares stdout, the tail of stderr, and the exit code, which is 1 when no output is expected. A refused import could still create or write the journal file and pass. The existing refusal rows carry only readings, so they never test the case I care about most: a file whose insulin row parses fine while the EGV rows carry values like "1O4". The dose must not be imported alone. I add that row with the expected message, "3 of 4 rows with readings are rejected alike, as line 3 … nothing is imported". I also make the test assert that the journal file exists exactly when there is output. That only holds if `journal` is a fresh path for each row, so I still need to confirm the test sets it up that way rather than reusing a file.

`importRecords` already imports once, records the bytes as `after`, and checks that a second import skips everything and leaves the file unchanged. What it lacks is the other direction. I export that journal to a CSV and import the CSV into a new journal, removing it first so leftovers from an earlier run can't interfere. Then I compare the new journal's bytes with `after`.

I compare journal bytes rather than the exported CSV text. `after` is already the trusted form, and byte equality catches lost fields, reordering and formatting drift in one check. Both steps must also exit with code 0.